The error log loses exactly the lines an operator needs. Each start empties it, so after a crash and restart the previous run's lines are gone. If something other than a plain file sits at the log's name, the program gives up and writes to standard error instead of keeping a log. When the disk fills, lines vanish silently, yet they still count toward the size limit.

Wanted: each start keeps the previous run's log as the older copy. Whatever sits at the log's name is replaced with a fresh file of its own, and its target is left untouched. Lines a full disk refuses are not counted. Standard error is told once, and the log later records how many lines were lost.

Today `LogProgramStart` opens the log emptied, and only a regular file is accepted; otherwise every line goes to standard error. `Put` calls fwrite and fflush on the log's FILE and then adds the line's size to `written` without checking whether the write succeeded. After a full disk, the byte count drifts away from the file, rotation in `StartNewLogFile` fires on bytes that never landed, and nobody learns that anything was dropped.

I want the file handling in one place, a small `ErrorLogFile` owning the descriptor, path, size and older-copy path, so besides it `ErrorLog` only keeps its mutex, its start time, `limit`, `lost` and `failing`. Opening at start should move the existing log to `<log>.old` the same way rotation does, replacing the copy before it. That keeps the two files bounded. Opening without following links and without waiting lets a link, FIFO, device or socket at the name be replaced by a file of our own; what it pointed to is left alone. Standard error remains the fallback only when no log can be opened at all.

For writes, `Put` should count a line as lost when the file does not take it, rather than add it to the size. It should print "Error log cannot be written: <path> (<why>)" to standard error only on the first failure of a streak, so a full disk does not flood it. The next line that does go in is preceded by "ERROR LOG COULD NOT BE WRITTEN, <n> LINES LOST", and success resets both `lost` and `failing`. A write can go in partly, as on a file system that fills up. The size must then follow what the file really holds, so I need to check carefully how the append treats a short write.

Tests cannot fill a real disk, so the header gets `SetErrorLogWriteCall` to swap `::write` for a fake that takes a fixed number of bytes and then fails with ENOSPC. Tests should pin down several things. Each start keeps the previous run byte for byte in the older copy. Repeated rotations count each new log from its own start. The lost-lines notice appears once and carries the right count. The header comment must describe all of this.